ChemicalElement is becoming a scoped enumeration with named members, so an element can no longer be used directly as an array subscript. Callers that look up an element's run of nodes in the index need a clean per-element lookup instead of indexing the whole array themselves.

Right now the index exposes m_elementRanges as a whole std::array through ElementRanges(). Callers index it with an element value: NuclideSelection::OfferedMasses does ElementRanges()[m_element], and AddNuclidesDialog casts its loop counter to std::size_t first. With ChemicalElement as a scoped enum, the first form no longer compiles, and every caller would have to write Ordinal(element) itself. I would rather keep that conversion inside the index, so I replace the array getter with RangeOf(ChemicalElement), which returns m_elementRanges[Ordinal(element)]. Callers then pass the element they already hold.

RangeOf does no bounds check, so it is only correct for a real element. OfferedMasses has to test m_element != ChemicalElement::None before calling it, in place of the old m_element < ElementCount. It is probably worth checking that None's ordinal really falls outside the array, the way FindNuclidePosition's check on Ordinal(element) assumes. Any other users of ElementRanges() still need a look. A test should pin down that RangeOf for an element such as Tc covers exactly that element's first run, matching what FindNuclidePosition reports.